The shop event command hands its mode to the host as a plain integer, and only the shop scene turns it into buy-and-sell, buy-only or sell-only. Every host must redo that clamping. Hosts should get a mode that is already valid, with any unknown code treated as buy-and-sell.

Today OnShop passes Line.Args(0) straight through to LcfgHost().OpenShop as an int32_t. TLcfShopScene::Prepare is where it gets checked: anything outside 0..2 becomes its own TMode::BuyAndSell. That nested enum belongs to the scene, so the host interface, the scenes host, and the test fake all traffic in raw ints. Nothing at the interface stops another host from taking a bogus code at face value. I'll move the mode into a shared enum next to TEscapers, with a constexpr helper that maps a code to it and treats out-of-range values as BuyAndSell. The interpreter will call that helper, and everything downstream will take the enum. Prepare then just stores the mode, and its comment narrows to the message set, which it still clamps to 0..2. OpenShop's signature changes in the interface, in TScenesHost, and in the fake host. The scene's switch and its cancel checks move to the new enum, and the benchmark and shop tests follow.

A test should run the shop command with codes 3, -1 and 1000 and check that the host receives BuyAndSell along with the message set and goods, so the clamping is pinned at the interpreter and not in the scene.